Today a photo smaller than the view is blown up to fill it when shown at fit. A 640 × 480 image in a 1600 × 1000 window is drawn at about 208 %, and it looks soft and blurry. The fit view should never enlarge. A photo that is smaller than the view should appear at its own size, centred. A larger photo should still be reduced to fit. Zoom steps from the fit should follow this real scale, so that zooming in on a small photo goes to the next step above 100 %.

Right now `fitScale` returns the smaller of the two view-to-photo ratios with no upper bound. For a small photo that ratio is above 1, so the fit stands for an enlargement. The same figure drives `effectiveScale`, the step logic in `Zoom::nextStep`, and `Zoom::photoRect` for a default `ZoomView`. PhotoCanvas's `drawContent` works the scale out on its own: it scales `m_fit` to `size()` with KeepAspectRatio, which also enlarges. The cause, then, is that "fit" means "fill the view" when it should mean "the largest scale at which the whole photo shows, but never more than 100 %".

The simplest fix is to cap `fitScale` at 1.0. Everything that derives from it then follows, and the steps and the computed photo rect agree without special cases. I could instead add a separate clamp wherever the fit is drawn, but the step logic would still think a small photo's fit sits at 208 %. That is why the cap belongs in the shared function, and the header comment should say so. The canvas computes its target independently, so it needs the same rule. When the view-scaled size exceeds `photoSize()` on either axis, it should scale `m_fit` to `photoSize()` instead. The check is per axis because either axis can trip it first.

Some edge cases. A photo that exactly matches the view gives a scale of exactly 1, so nothing changes. A photo that is larger on only one axis, such as 2000 × 500, is still reduced by its wide side to 1600 × 400, and the cap does not come into play. Empty sizes still return 0. For stepping, a small photo's fit is now 1.0. Stepping in goes to 2.0 rather than skipping to 4.0, and stepping out from 1.0 still lands on the fit.

For tests, I'll update the small-photo step case from 4.0 to 2.0 and fix its comment. I'll also add fit-rect cases in a 1600 × 1000 view: a camera photo reduced and centred at (50, 0, 1500, 1000), an exact fit filling the view, a small photo centred at its own size at (480, 260, 640, 480), and the one-axis-larger case at (0, 300, 1600, 400). Together these pin the cap, the centring, and the point where reduction starts.